A range of rows is now cut into exactly one slice per thread, and each slice is pinned to its own thread. If the machine hands one core to something else for a while, its whole slice stalls, and the run waits on that one slice while the other cores sit idle. I want the work to balance itself so a briefly lost core delays only a small piece. Nearest-match searches should also look first at the slices nearest to where they start, the last slices when searching for the last match.

Today PlanSlices cuts begin..end with CutRange into ThreadCount(options) slices, or into one slice for a short range. RunSlices runs slice 0 on the calling thread and starts one thread for each other slice. Progress goes out through advance(index, rows). When the index is 0 the calling thread reports. Any other slice wakes the caller through the condition variable once the sum passes nextReport_. waitForSlices then keeps reporting until every started slice has finished. Because slices and threads match one to one, a thread that gets descheduled holds up a full 1/N of the range, and nobody can take that work over.

The fix I want is to cut the range finer and let threads pull slices from a shared counter. PlanSlices produces threads times SlicesPerThread slices, with SlicesPerThread set to 8. Each thread, the caller included, loops: it takes its turn, runs the slice, then fetches the next turn from an atomic next_ until that reaches slices.size(). I could have stayed with one slice per thread and added work stealing inside slices. That would push the splitting down into every body, which is worse. Fixed fine slices behind an atomic counter are simpler, and CutRange already handles the alignment. A single thread needs no splitting, so PlanSlices stays serial when threads == 1. A serial range below serialRows also stays one slice.

Once slices no longer map to threads, index 0 can't mean "the calling thread" any more. So SliceContext carries a caller flag, and advance reports whenever the caller is the one running, whatever slice it is on. The slice count no longer tells RunSlices how many threads to start, so it takes a SliceTurns with the thread count (0 meaning a thread per slice, the old behaviour) and a lastFirst flag. When lastFirst is set, turn k maps to slice size-1-k. NearestOfSlices passes {ThreadCount(options), Last}. The first-match search then takes the early slices first, and the last-match search takes the late ones first. That gives stopLaterSlices and stopEarlierSlices a good chance to skip most of the work. Completion has to be counted in threads, not slices, so waitForSlices becomes waitForThreads(started). finished_ goes up once when a thread's loop ends, not once per slice. The caller keeps reporting progress while it waits for the others.

Edge cases: an empty range gives no slices, so the caller's first turn is already out of range and it just finishes. If there are fewer slices than threads, RunSlices should start no more threads than there are slices. An exception in one slice must not kill the thread's loop. runSlice catches it and records it, and the remaining turns still run or see the stop and return early. The first error is rethrown as before.

Tests: the PlanSlices table moves to threads * SlicesPerThread, plus a case where one thread over a large range gives a single slice. The RunSlices test should check that every slice runs exactly once with its own range. It should also check that no more distinct threads are used than were asked for, that the slice taken first (slice 0, or the last slice under lastFirst) runs on the calling thread, and that progress still sums monotonically to the total under both orders.